A container that embeds the browser control needs to hand it a project folder. That folder may be written with backslashes, and the open project's relative names should resolve against it. It should also become the process's current directory. Today the project browser has no way to take such a folder, so containers cannot point relative resources at their own location.

Today CNPProjectBrowser opens a project from a path and exposes GetProjectPath, but nothing lets a container change the folder once the project is loaded. I want a single entry point that takes the folder as a u16string_view. It turns backslashes into forward slashes and sets the current directory via std::filesystem::current_path. The error_code overload matters here because a bad folder must not throw inside the control. When a session exists, the entry point also calls m_session->root->SetFolder. It then updates m_images with the root's new location, so image lookups follow the folder.

With no session open, the current directory still changes but nothing else does, so a folder given before opening only affects the cwd. std::replace needs the <algorithm> include. A test should probably check that a backslashed folder ends up normalised in the root's location and that the image source follows it. I will also check how the ActiveX control wires its CurrentDirectory property to this entry point.